When the face mesh graph never started, has stopped or has failed, updateWithPixelBuffer still keeps each frame it was given. No output ever comes to release those frames, so buffers pile up, later droppable frames are refused, and pixel buffers stay retained. A frame the graph did not take should not be kept, and the header should say so.

Today updateWithPixelBuffer stores a QVXPixBufHolder in pixelBuffers_ under the timestamp key before it sends to "input_frames". Only the graph's output removes an entry. If the graph is null or sendPixelBuffer fails, the entry stays forever. After two such entries every droppable frame is refused, because of the size() >= 2 check. I plan to keep the holder I inserted, use sendPixelBuffer's return value, and on failure erase the entry only if it still points to my holder. That way a racing insert for the same key is left alone. I will skip the erase after a key collision: the graph already holds the earlier frame's packets at that timestamp, and its output releases the replacing frame as before. Storing before the send, rather than after, is probably needed so an output that arrives fast can find the frame.

The header comment should also state that frames not taken are not kept. A test should start a graph that fails to parse and feed ten frames, alternating droppable and not. Each call should return true, heldFrameCount should stay 0, and the buffer's retain count should be back to 1 at the end.